An embedded document's bitmap, when it is shown larger than its own size, comes out smoothed. Small bitmaps get a blurred halo where two colour blocks meet. Enlarged bitmaps should look the way the platform stretches them: crisp blocks of the bitmap's own colours with no blended pixels between them.

The EmbeddedDocumentView test that draws a bitmap stretched only checks the colours near the corners and the first and last pixels. A smoothed enlargement passes that test, even though it leaves a halo of in-between colours along every edge inside the bitmap. The likely cause is that the drawing scales with smoothing whether the bitmap is enlarged or reduced. I want a single scaledForDrawing helper, next to decodeDib, that enlarges without smoothing so each pixel becomes a block. It still smooths when the bitmap is made smaller on either side, because otherwise thin lines drop out. It goes in a shared place because the attachment viewer's picture needs the same rule.

For the test, I decode the same dib24(6, 4) source and collect its colours with alpha forced opaque. Then I count every shown pixel whose colour is not in that set, and that count must be zero. This pins down "no blend" exactly rather than sampling a few points. Since the test needs std::set, the file has to include <set>.